Promotions come out wrong. The chess computer often prints a promotion without its piece, and nothing can fill in the piece because whoever supplies each "go"'s move never learns the board the GUI is playing on. The GUI's "position" commands are ignored today. Each move request should come with the board the GUI's last "position" command left. A command that cannot be followed should leave no board. A look-alike word such as "positionx" should change nothing. Extra spaces should not matter. "position" must still get no reply.

Today the loop answers "uci", "isready" and "go". It takes each go's move from a MoveSource that is called with no arguments, unless a stored second move answers that go. Position commands are read and dropped, so the move source has nothing to check a move against. That is the root of the promotion problem. Without the board, a move printed without its piece is ambiguous, and the real source cannot tell whether a line's second move starts after the printed piece. The loop is the only part that sees every command, so it should follow the position there and hand it to the source as an argument. The other option would be to let each source parse the command stream itself, which would copy the command handling into every source. With the board passed in, the MoveSource signature changes to take a const Position&, and every caller has to follow. That means the fuzz harness's lambda, SharedPort::nextMove, and this test's Session, which records position.fen() at each move read next to the wire output.

The edge cases the test should pin down are these. Before any position command, the board is empty and its fen reads as an empty string. "position startpos moves e2e4" gives the board after e4 with black to move. "positionx startpos" is not a position command and keeps the previous board. "position fen 8/8/8 w" cannot be followed, so it clears the board rather than keeping the old one. A padded "  position   fen … " is still followed. That last case probably relies on the loop tidying the command before the prefix check, which I still need to confirm.

The output must stay exactly the five bestmove lines, so position commands add no reply. Each move in this test has an empty second move, so every go asks the source, and the recorded positions line up one for one with the five gos.